When a word has no entry of its own, its synonyms are squeezed into the small label that normally sits over the entry. A long list cannot scroll and runs off the window. The synonyms should fill the window, scroll when long, and stay followable from the keyboard.

Today showWordForms puts the synonyms heading and one comma-joined line of links per meaning into m_label1, separated by <br>. Each link's href is the percent-encoded form, built by formLink and formLinks, and Label1_LinkActivated has to turn that href back into a form. A QLabel cannot scroll, which is why long lists get cut off. I will show the synonyms in a QTextBrowser, m_text2, instead. It gets setOpenLinks(false), and its anchorClicked is connected queued, because the look-up it starts rewrites the link's own text. I will also give each paragraph a bullet.

Both the label and the browser will hand their links to one followLink. Rather than percent-encoding forms into hrefs and trusting QUrl to give them back unchanged, linksTo numbers each link by its index in m_linkedForms. showWordForms clears that list on every call. The "También:" links in the label get numbers too, so the existing test must now expect href="0". I also need to change the comment on showWordForms to say it returns true when the synonyms stand in for the entry. Form_Resize probably has to give Text2 the whole window, and Text2 must be hidden again once an entry is shown.

The tests should pin down the synonyms window title, that Text2 is visible and its geometry equals the window rect, and that the plain text is the heading followed by bulleted lines. They should also check that Tab and Return reach a synonym and follow it, and that afterwards Text1 shows while Text2 is hidden.